The echo service arms a separate single-shot timer for every request's time-out. Each one costs an allocation and a timer registration. An answered request leaves its timer waiting out the full time-out, so a long-running monitor that pings often piles up idle timers. Reading an answer also takes one extra read that only finds the queue empty. I want time-outs to use a small, fixed amount of timer resources however many requests pass through. Each request must still time out on the monotonic clock, counted from its send and never early. A lone reply should cost only the read that fetches it.

Today startEcho calls armDeadline with the request's timeoutMs, or 0 when the send already failed. armDeadline hands that to QTimer::singleShot with a lambda bound to the id, parented to timers_. deadlineReached then looks the id up. If the request was answered or cancelled meanwhile, it returns and does nothing. Otherwise it collects anything still unread on the channel and finishes the request. So every request creates a timer that lives for its whole time-out, even when the answer arrived a millisecond after the send. The comment claims the wait counts from the send on the monotonic clock, but the timer really counts from whenever armDeadline runs.

I'll replace the per-request timers with one QTimer member, deadlineTimer_: single-shot, PreciseTimer, its timeout connected through timers_ so nothing fires once the service is gone. Each Pending gets a deadlineNs equal to sentMonotonicNs plus timeoutMs converted to nanoseconds. armDeadline takes that due time. If the timer is already active for an earlier or equal time, it leaves the timer alone, because that firing will re-arm for what is left. Otherwise it starts the timer for the remaining wait, rounded up to whole milliseconds so a deadline is never reached early. When the timer fires, deadlinesReached gathers every pending request whose deadline is at or before now. It does the same unread-answer collection the old handler did, skipping any id that an earlier collect already finished. Then it re-arms for the nearest remaining deadline with a scan over pending_. A priority queue of deadlines is an option, but it would need its own cleanup when requests end early or are cancelled. A linear scan once per firing is cheap at the counts this service sees.

When a request ends early, the timer stays running and fires at most once in vain. That firing finds nothing due and re-arms, so I don't have to stop or re-arm anything on answer or cancel. Requests that fail at send time shouldn't go through the shared timer's arming rule. I'll give them their own zero-delay singleShot to failedAtOnce, which still answers through the event loop and ahead of later socket work. Their deadlineNs is set to now, so a deadline scan may finish them first. For that reason failedAtOnce checks that the id is still pending.

The second change is about reads. The AnswerSink in the reading code becomes a function returning bool: whether any request still waits. The sink in readAnswers returns answered.size() < ids.size(), so the read loop stops after the last waiting request is answered, as ping does. Anything left on the queue wakes the notifier again and is read then. The readData helpers also need to report the all-answered case, and their callers need checking so none still assumes a void sink.

The test driver ran a nested QEventLoop per request, which hides how the service behaves when requests chain from completions. I'll restructure it to send each request from the previous completion inside one loop, with the line printing pulled into its own function.

Tests should check several things. A short time-out started after a long one still fires on time, so arming for an earlier due time takes effect. A request answered early leaves the timer to fire once harmlessly and re-arm for the next deadline. Several deadlines expiring together are all finished in one firing. A request never times out before its full timeoutMs from the send. An immediate send failure is reported through the event loop exactly once. And a single reply is delivered without reading the queue dry, while extra queued packets still get read on the next wake-up.